When the optimiser decides a frame stores smaller with look-ahead codes, it throws that compressed data away. The writer then compresses the frame again when the file is saved, so the costly look-ahead encoding runs twice per frame. We want the writer to reuse the image data the optimiser already produced, whether it writes on one thread or on several. It must only do so while that data still decodes to exactly the frame's current pixels. If a pixel changed afterwards, or the kept data is incomplete, the frame is compressed afresh, so the saved file is always correct.

Today ChooseFrameCodes measures each frame's encodings, and for the look-ahead one it calls a size helper and only records the boolean LookAheadCodes. TGIFSubImage::Compress then builds an EncodeJob and calls CompressImageData with all the job's fields, and the parallel writer probably does the same per job. So the look-ahead encoding is computed once to measure it and again to write it. My plan has several parts. The optimiser compresses the look-ahead data into a memory stream and keeps the bytes on the frame as ChosenData when they are smaller. EncodeJob hands the writer a pointer to those bytes as job.Compressed. Compress goes through a single CompressJob entry point, which the parallel writer should share as well; I still need to check that its worker loop calls it.

A cheaper check than decoding would be to trust the kept data until something clears it. But any pixel write through ScanLine, or a palette or bit-depth change, would then have to invalidate it, and those paths are scattered. Decoding the kept data and comparing it with the job's pixels, in the job's code size, is self-contained. It still costs far less than re-running the look-ahead encoder. So CompressJob writes Compressed only when it decodes to exactly the pixels, and otherwise falls back to compressing. ChooseFrameCodes clears ChosenData at the start of each frame so stale data from a previous run never lingers. It also clears it for empty frames. A frame of one value (null Pixels) returns before any data is kept.

Edge cases for the check: data cut short must fail the decode rather than yield a prefix. Data that decodes but to a different pixel must not match. Because the check runs per job, one frame falling back must not affect the others.

The test should not depend on the optimiser. I can hand each frame ChosenData produced by the other compressor, RLE, of the same pixels. That is a distinct byte stream, so finding it in the output proves it was reused rather than recompressed. I save with one thread and with four, check each frame's data appears in the file, and reload to compare pixels. Then I flip one pixel in frame 1 (updating the expected copy) and drop the last three bytes of frame 2's data. After that, frame 1's data must be absent while frame 3's is still present, and every frame must reload to its expected pixels.